The SDF triangle gathering should leave out vertices whose transformed positions are NaN or infinite. Today every vertex widens the bounds, so one bad position, or a transform that contains a NaN, probably turns the bounds into NaN or infinity and lets broken triangles into the list. Any triangle that touches such a vertex should be dropped, and those vertices should not count toward the bounds. A mesh with no finite vertices should give the same result as an empty mesh: no triangles and zero bounds.

gather_sdf_triangles transforms each vertex by the given matrix and writes triangles into out along with lo/hi bounds. The existing test pins two rules: a bad index triple is skipped, and every vertex widens the bounds, including one no triangle uses. Nothing filters non-finite values. So a vertex at (NaN, 0, 0) or (0, 0, inf) probably reaches the bounds through glm::min/max. NaN handling there depends on argument order, and inf simply wins, so the bounds come out wrong and later steps that size a grid from them break. The triangles that use those vertices are also emitted.

I'll run the finiteness check on the transformed position, not the raw one, because a finite mesh under a NaN matrix still gives NaN points. A vertex that fails is left out of the bounds, and any triangle that references it is skipped, the same way an out-of-range triple is. If no finite vertex remains, the function must fall back to the empty-mesh result of zero lo and hi, not leave min/max sentinels in place. The rule that an unused finite vertex still widens the bounds stays as it is.

The test uses five positions: a finite triangle 0-1-2, plus one NaN and one infinite vertex. Each of those two is used by its own triangle. I'll expect exactly one triangle out, with v2 at (0,1,0), lo at zero and hi at (1,1,0). Then I'll call again on the same outputs with a matrix whose translation x is NaN. That call should give no triangles and zero bounds, which also checks that outputs left over from the earlier call are cleared.